The test fakes are being reorganised. The stored-title bookkeeping no longer sits on the `printer` fake; it belongs to a separate `storing` fake. The CSV-send test still reads `printer.storedTitles`, so it stops building against the shared fixture. It needs to check the stored titles through the new owner so the suite compiles and keeps asserting the same behaviour.

The CSV test sends a converted database as one package. It checks the preamble, the model name `HX-5170K` with its padding and lead-in, and the eight bytes at offset 60. It then expects exactly one stored title, which it currently reads from `printer.storedTitles`. The shared fixture is moving that state onto a `storing` object, and the TQZ and multi-file tests are being switched over the same way. Because the shared fixture no longer offers it on `printer`, this one line breaks.

The fix is to read the count from `storing.storedTitles`. I want to keep the assertion as a size check of 1 rather than comparing title names, because this test does not pin the title. Nothing else in the test touches the printer's storage, and the package bytes and log expectations stay as they are. I should still check that the fixture constructs `storing` fresh for each test, so the count starts empty.